Two places open the system file picker for existing files: the import file pick and the attachment pick. Each one builds, runs and cleans up its own dialog, almost line for line. I want one shared way to do this. Then both behave the same on cancel, on deletion and on cleanup, and later pickers don't copy the code a third time.

Right now SystemImportFileDialogs::pickFile and SystemAttachmentFileDialog::pickFiles each create a QFileDialog held in a QPointer. Each sets ExistingFile or ExistingFiles with AcceptOpen, awaits runModal, and returns nothing if the dialog was destroyed. Otherwise each reads selectedFiles, calls deleteLater, and returns nothing unless the code is QDialog::Accepted. The only differences are single versus multiple selection and an optional images name filter. I'll move this into a helper in the dialogs module next to runTextFieldDialog, taking parent, a multiple flag, an optional name filter and an optional object name. It returns the list of chosen files. The object name looks useful for finding the dialog in tests.

The import caller keeps its own behaviour: if the list is empty it returns an empty string, otherwise the first file. The ordering matters: the files are read before deleteLater, and deletion happens only after the dialog closes. Tests should cover three cases: accept returns the selection, reject returns nothing, and destroying the dialog mid-run returns nothing without a crash.